The word "spec" means too many things in the codebase: the description of an external HTTP service, a lyrics window's size, and a PulseAudio sample format. That makes code hard to search and read. The service description and its parameter in the base-address helper should get a name that says what they are. Local variables elsewhere named "spec" should get clearer names too. Behaviour must not change.

The service struct holds an environment variable name, such as ZIVO_FORECAST_URL, and a default base address. service_base takes one of these plus an optional override and returns the default when the override is absent or blank. Otherwise it checks the override and builds a refusal text that names the variable. The struct's name suggests a specification, but it is really an endpoint with an override hook. The same word also shows up as local variables for a WindowSpec from lyrics_window_spec() and for pa_sample_spec values in the PulseAudio capture and peak-meter code. So I'm renaming the struct to ServiceEndpoint and the parameter to service. The locals become window and format. WindowSpec and pa_sample_spec stay as they are, because one is our own type left untouched in this round and the other is a library type.

Every constant declared with the old type has to follow: the geocoding and forecast services here, and lrclib and the lyrics fallback in the lyrics header. Any other users probably need a project-wide search. Nothing here is semantic, so existing service_base tests should pass unchanged. A successful build is the main check that no reference was missed.